The texture format choice test repeats checks that the texture import tests already make for opaque and cutout alpha. Trim it to the one case nothing else covers, graded alpha, so each behaviour is checked in one place and a failure points to one test.

Today `TextureFormatChoiceTest.AlphaAndMaterialDecide` calls `ChooseTextureFormat` for four cases. `AlphaUse::kOpaque` with `true` gives `kDxt1`. `kCutout` with `true` gives `kDxt1`, and with `false` gives `kDxt5`. `kGraded` with `true` gives `kDxt5` and must come with a non-empty `reason`. I believe the `TextureImportTest` cases further down the file already send opaque and cutout textures through this choice, so the first three checks only duplicate them. I still need to confirm that those imports cover both cutout outcomes before I drop them. The same kind of pruning is going on in other test files.

The graded case is the one worth keeping. It says graded alpha stays DXT5 even when the second argument is `true`, and that the choice explains itself through `reason`. I'll rename the test to say exactly that. I'll also add a short comment saying the other alpha uses are covered by the imports, so nobody adds them back.